Numbers the server sends as Decimal or Double text should become exactly the double nearest to their digits, however many digits there are and wherever the decimal point sits. Today that is not pinned down, and a value can probably land one step away from the true nearest double. Such a value is not exactly equal to what the workbook holds, so an exact-equality comparison with a cell can fail when it should pass. The conversion should match the standard nearest-double result for every such text, and tests should guard that.

Another part of the project compares a cell's value directly against a field's value, `value == field->Value()`, and skips building texts when they match. That shortcut holds only if the number made from the server's text is bit-for-bit the double the standard conversion would give. I suspect the current conversion in `TypedValue` builds the number by hand, perhaps by scaling digits by powers of ten. That kind of conversion drifts by an ulp for some inputs, such as long fractions, many significant digits, or a point far to the right. I still need to check exactly how it parses before touching it. The fix should rely on a correctly rounded conversion rather than arithmetic of my own.

The test needs a trustworthy reference, so I use `std::from_chars` as the oracle. It rejects a leading '+', so the helper strips a leading '-' or '+' and negates the result when the sign was '-'. I list fixed cases for the risky shapes: 0.1 and 0.3, both signs, "+7", leading zeros as in "007.50", "-0.0", fifteen nines, a long fraction, more than seventeen significant digits, an exponent form "1e5", and 4.35. I check these under `Column::Kind::Decimal`.

Fixed cases alone will not catch every rounding slip, so I add a seeded random sweep under `Kind::Double`. It draws up to sixteen digits, puts the point anywhere (including before the first digit, where a "0" is prepended, and after the last, where the text has no point), and picks a random sign. It runs 200000 iterations with `ASSERT_EQ`, so the first failure stops the run and prints the offending text. The seed keeps failures reproducible.